On the hip flexion page, each side's goniometer measurement row sits badly. The label stands in an inner column, the field floats in its own column, and the "Degrees" unit can drift away from the number. The label, field and unit should read as one tight group, with the field kept against its unit. The page should also match the straight leg raise page.

Today the hip lambda in makeHipFlexion places the option row at column 1. It puts the "Goniometer Measurment" label at column 1, the plain field at column 2 and "Degrees" at column 3. The stretch is {1, 0, 0, 0, 1}, so there are three fixed columns between two stretching ones. The label shares column 1 with the options, and the field sits in a separate column. A plain field narrower than its column can sit away from the unit, which probably explains the drift. I will move the label to column 0, right-aligned, and the field to column 1 with the unit at column 2. The stretch becomes {1, 0, 0, 1}: the label fills the left stretch and pushes up against the field, and the options stay centred above the field and unit.

For the field I will use the unitField helper. It is a field that is right-aligned and vertically centred, so when it is narrower than its column it still sits flush against the unit to its right. The straight leg raise page gets the same layout, so both pages should use it the same way. A test should check that the field's right edge meets the unit label's left edge, and that nothing in the row is clipped.